Console output from F_Printf with no channel always goes to standard error, and nothing can change that. A host embedding the FDK needs to send that text somewhere else, such as a log file or a capture buffer, while keeping standard error as the default.

Right now F_Printf chooses its stream by checking the channel. A non-null channel writes to channel->file, and a null channel always writes to stderr. Hosts already set up the FDK through installHost, which stores the host in the shared fdk state. The simplest match is to keep the console stream in that same state and add a setter next to installHost. A nullptr stream means "use standard error," which keeps today's behaviour for anyone who never calls the setter. I prefer this over a per-host virtual method because console output does not depend on documents. It would also oblige every Host subclass to implement it.

The header needs <cstdio> for std::FILE. Redirection only touches the null-channel path, and the existing "!out returns -1" check stays in place. Ownership stays with the caller, and the FDK never closes the stream. closeAllChannels should probably not reset the console, but that needs a look. Tests should cover three things: F_Printf(nullptr, …) writes to a stream set with setConsole (a tmpfile works), passing nullptr afterwards restores stderr, and a real channel ignores the console setting.